Half-to-even rounding is implemented twice: the weather window has its own private copy, and the shared twips helpers have another that returns an int. The project should have one rounding routine that every form uses, so layout and centre arithmetic round identically everywhere and cannot drift apart. The weather window tests should check against that shared behaviour.

Today fWeather::RoundHalfEven uses floor and fmod to round a double half-to-even and returns a double. ComputeLayout and GetCenter use that double directly, and the range check with fitsInt depends on it being a double. twips::RoundHalfEven does the same job through std::nearbyint but returns an int. I want one routine, so I am making the twips version return a double. That lets fWeather call it without losing the overflow guard. Returning int instead would mean casting before fitsInt can check the range. The int callers in the twips helpers, dialogs::CentredPosition and frmSetting::ShowSettingManager then need an explicit static_cast<int>.

With the private function gone, the RoundingHalvesGoToEven test has nothing to call, so I am dropping it. DrawPlacesPictureAndTextAroundTheCentre should compare the centre against twips::RoundHalfEven, and the test file needs to include Twips.h. The half-to-even cases that test covered, such as 449.5 to 450, -0.5 to 0 and -1.5 to -2, depend on nearbyint running in the default rounding mode. A direct test of the shared routine probably belongs in that module's own tests and still needs a look. Whatever test exists should pin the halves to the even neighbour and values just off the half to the nearest integer.